S3M songs play slightly off pitch. Each sample's middle-C rate is squeezed into one of the sixteen eighth-of-a-semitone finetune rows plus a semitone shift, and its notes are stored already shifted. Any rate that is not 8363 Hz times a power of two, such as 8000 or 11025, therefore lands on the nearest eighth of a semitone instead of the pitch Scream Tracker 3 plays. Extra-fine slides also need a half-step carry to fake a finer unit. S3M periods should be worked out from each sample's middle-C rate the way the tracker does, so pitches and slides match it.

Today the header builds two tables from PeriodTabXM: the MOD one, and an S3M one at about twice the MOD value, indexed by finetune row and note. The loader turns each sample's middle-C rate into a row and a semitone shift and shifts every note. Triggering and arpeggio look up PeriodsS3M through PeriodAt, which clamps the row and note. SampleRateOfPeriod takes only a bool for XM, so S3M periods are divided into kAmigaClock. The loss of pitch is built in: a rate is rounded to a row and an eighth of a semitone, and the odd-rate samples that S3M files are full of never play where the tracker put them.

The tracker's own rule is simple. It takes 8363 * 16 times the period of the semitone, halves it per octave, divides by the sample's middle-C rate and truncates. So I drop the S3M table and its row in PeriodTables, and declare S3MPeriod(note, c2spd) here next to kS3MMiddleCRate = 8363 and kS3MMinNotePeriod = 64. A rate of 0 or less is taken as 8363, the note is clamped to 0..107 as PeriodAt does, and no result goes below 64. The alternative the code suggests, a finer table with more rows, still rounds, and an odd rate would still fall between rows. Computing the period from the rate is exact and needs no loader shift. For C-4 at 8363 it gives 1712, so S3M periods now sit on a finer scale than MOD ones. They need their own clock, kS3MClock = 14317056.0, and SampleRateOfPeriod takes a FileFormat to pick among the MOD, S3M and XM clocks. The header then includes song/format.h for that enum.

The rest follows. Triggering and arpeggio stop choosing a table by kind and call a ClassicNotePeriod helper that takes the song, kind, voice and note. It probably uses the MOD table for MODs and S3MPeriod with the sample's rate for S3Ms; I still need to check that it gets the right sample's rate. The mixer passes kind to SampleRateOfPeriod. The loader keeps each sample's middle-C rate and stores plain octave * 12 + semitone notes. Its shift code, its note clamp at 0 and its header comment go.

On the finer scale the S3M slide limits double to 116 and 59676, and one slide unit becomes 4. An extra-fine step is then a whole period unit of 1. ExtraFineSteps and its finecount carry are no longer needed, and the porta-up and porta-down cases add v.xfineportaup or v.xfineportadown directly. The PeriodAt comment now covers only arpeggio offsets pushing notes off the MOD table, since relative notes and loader shifts no longer reach it.

The edge cases are mostly in S3MPeriod itself. A zero or negative rate must not divide by zero, so it falls back to 8363. A huge rate such as INT32_MAX must stop at 64 and not reach 0. A note far past the table, like 500, must give the same period as 107. Truncation matters: at 8000 Hz, C-4 is 1789, not a rounded value.

Tests should pin 1712 and 856 at 8363 Hz, 856 for C-4 at twice the rate, 1789 and 894 at 8000, 324 at 11025, and 148 at 8000 against the floor of 64 at 22050. They should also cover the zero, negative and huge rates and the note clamp. SampleRateOfPeriod needs a check for each of the three clocks and for period 0. The old PeriodsS3M expectations go, and the clamp test uses Periods.